The network connection dialog turns the typed host and port into a byte string its own way, not the way the rest of the UI converts user text. Addresses should be read with the same UTF-8 handling everywhere, so parsing and error reports behave alike across dialogs.

Today CNetworkDlg::OnOk calls toStdString on the address field's text and passes the result, with the scheme chosen from the raw checkbox (kRaw or kRfc2217), to ParseHostPort. toStdString encodes as UTF-8 on its own, which is a separate path from the shared helper in ui/text.h. That makes this dialog the odd one out. If the helper's encoding ever changes, or non-ASCII text is typed, this field could behave differently from other inputs. I am routing the text through ToUtf8 so that it takes the common path. I am not adding a local conversion, because a one-off would repeat the same problem.

Nothing else in the flow changes. The scheme choice, the error string, the ui_.Failure report and the focus return on a bad address all stay as they are. The other file in this change drops the unused Services() accessor from CMainDlg. That is probably part of the same cleanup and needs no change here. A test should check two things. A plain host:port entry should parse the same for both schemes. A field with non-ASCII characters should reach ParseHostPort as UTF-8 bytes, and a malformed entry should still report its error and return focus to the field.